The gestures window receives its gesture editor late and optionally. Until something hands one over, "New Gesture" stays disabled and the "Edit Gesture" and "Edit Action" menu entries stay greyed out. Every edit path has to check whether an editor is there, and it has to be swapped out before it is destroyed. In practice the window is never useful without an editor, so this optional state only adds branches and ordering hazards. The window should always have its editor from the moment it is created, and the editing commands should work whenever a row or the window allows them.

Today GesturesWindow keeps a raw GestureEditing pointer, editing_, that starts out null and is set later through setEditing. That setter also toggles the IDC_GESTURES_NEW button. initialise disables the same button when editing_ is null, and newGesture and editSelectedRow return early on a null editor. onContextMenu marks the two edit items enabled only when a row is selected and editing_ is set. The header comment says a null editor leaves these commands disabled, and that the editor must outlive the window or be replaced first. That is a lifetime rule the caller has to remember.

I want the editor to be a required collaborator. The window already receives its collaborators through a Dependencies struct held in deps_ (log, icons, showRecognizer). So I add a GestureEditing reference there and read it as deps_.editing. I prefer a reference over keeping the pointer and passing it in through the constructor. A reference can't be null, so the null checks and the enable/disable toggling go away, and the button is simply left in its dialog-template state. Whether the template itself enables the button still needs a check. A reference also makes the construction order explicit. Whoever builds the window must already own the editor, and I have to look at that site and adjust it, and likewise every call to setEditing. The editor is only asked once the window is shown, so it may be constructed alongside the window, as long as it outlives it.

After this, editSelectedRow still returns early for an out-of-range or missing selection. The context menu's edit items depend only on row >= 0. Tests should check three things: New Gesture calls the editor's newGesture with the shown set's gesture strings, an edit that leaves the gesture unchanged stores nothing, and the edit menu items are enabled exactly when a row is selected.